The CRL download dialog is too narrow for its window title. "Atualização de lista de certificados revogados" gets cut off beside the frame's buttons. The window should be wide enough to show the whole title, so users can read what the dialog is for.

Today TfrmDownloadLCR fixes its minimum width at 460 pixels whatever the title is. The window frame also spends room on its icon and caption buttons, and on most desktops the title font is a little larger than the dialog's own. So the long Portuguese title gets cut. I'll compute the minimum from the title itself: the horizontalAdvance of windowTitle() in the dialog's fontMetrics, plus a fixed allowance for the frame. I'll take the larger of that and the old 460, so short titles never shrink the dialog.

The frame metrics can't really be queried portably, so a named constant of 160 for the allowance is a pragmatic guess, with a comment saying why. Since the title font probably differs from the dialog's, the allowance also has to absorb that difference. Using std::max needs <algorithm>. A test should show the dialog and check that its width is at least the title's advance plus a margin of about 100.